The panel history code mixes formatting styles. Some short functions sit on a single line with their braces, while the rest of the file puts the opening brace on its own line, and one initializer line runs long. The source files should follow one consistent brace and line-length style so they read the same way and future diffs stay clean. Behaviour must not change.

In this file IsNewShapePanel, IsHintPage and ShapeCopy are each written on one line, body included. LineCopy, TextCopy and Carries put the opening brace on its own line. The header has the same mix: its structs and classes open with the brace on the declaration line. The TextSettingsCopy initializer in TextCopy is also longer than the lines around it. The goal is one style, with function and type braces on their own lines and overlong lines wrapped. The formatter configuration probably needs a look too, so this sticks.

This is whitespace only. The range checks stay 100 to 199 and 1024 to 1080, inclusive. The member order in the TextCopy initializer stays color, size, bold, options, font, charset, then direction cast to double, and kFontNameMax truncation stays. The field order in ShapeCopy stays polycolor, polywidth, polyfill. The header gets the same brace treatment for LineSettingsCopy, TextSettingsCopy, ShapeSettingsCopy, HistoryEntry, HistoryWindows and PanelHistory. No new test is needed. The existing history tests should still pass and compile unchanged, which confirms nothing but layout moved.